The X-display benchmarks each carry their own copy of the check that refuses to run off an X display. Each copy has the same refusal message, differing only in the program name. The same is true of the Google Benchmark startup and run sequence. Both should live in one shared place. A new X-display benchmark should get the check and the same message without copying them, and a fix made there should reach every benchmark.

Right now previewedit_bench and livepreview_bench each test QGuiApplication::platformName() against "xcb" in main. If it does not match, each prints the same sentence naming itself, telling the user to run it through scripts/run-benchmarks, and returns 1. Each one then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. This shared header already holds the session helpers and a benchmark runner that returns 1 for an argument Google Benchmark does not know. So the display check belongs beside them as an inline function that takes the program name. The caller keeps control of the exit code. That matters because each benchmark still prints its own summary afterwards, so the helper should answer only true or false.

The check has to run after QApplication exists, because platformName is only meaningful then. Both callers already call it in that order. The header needs cstdio for fprintf. The text on stderr should stay word for word as it is, with only the name filled in, and the exit code should stay 1. The runBenchmarks callers should return its non-zero result just as before. I should still check whether other benchmarks repeat the same check.